The route button on the film player and on the preview film only shows that outputs exist. Tapping it should open a menu, titled "Play Sound On", that lists the desktop's audio outputs, with a check mark on the one the film is using and a Cancel entry. Choosing an output should move the film's sound there. The choice should carry over to the next track's film. A menu still open when the player closes should go away with it. Today the sound cannot be sent anywhere but the default output.

Right now a FilmPlayer has no way to say where its sound goes or to move it. QtFilmPlayer keeps a QAudioOutput on whatever device it starts with. FilmTransport::setPlayer only stores the pointer, and letGo only clears it. So even if the route button opened a menu, picking an output would do nothing, and a new film would start on the default output again.

I'm adding audioOutput and setAudioOutput to FilmPlayer. An empty id means the default output. An id that is no longer offered leaves the sound where it is and logs it. QtFilmPlayer looks the id up among QMediaDevices::audioOutputs. FilmTransport should own the route view's film, because it already knows which film is current. setPlayer passes the film to the view. letGo saves the outgoing film's output, and setPlayer applies it to the next film when it is set. I prefer this to having the route view remember the choice: the film being let go is the one source that actually knows where its sound ended up. When the remembered id is empty, setPlayer skips the call, so a fresh film stays on its default.

Tests should pin down these things. Both the video player and the preview screen show the entries in order: Cancel, then each output, with a check on the current one, and the video player also shows the menu title. Choosing an entry changes film(screen)->audioOutput(). Cancel changes nothing. The next track's film inherits the choice, and switching back to the built-in output works. A menu left open disappears once the player closes and deletes are flushed. The preview fixture has to restart AirPlay detection afterwards so later tests see no route.